Piece numbers on the printed sheets currently follow packing order, which is by size, so a builder hunting for piece 12 cannot find it by scanning the page. Pieces that join in the model end up far apart. Every sheet needs room at the top for a title line, and the pieces currently use that space. Patterns that fill many sheets pack slowly. A font that fails to load should produce a warning instead of a failure. Numbers should read sheet by sheet, top to bottom and left to right, and each sheet should report how well it is filled.

Today `Packer::run` sorts pieces by their cell count, largest first, and places them in that order. `place` walks the sheets from the first, calling `bestOn` on each until some rotation fits, and opens a new sheet when none does. The numbers a builder sees follow from that size order, so they bear no relation to where pieces sit on the page. The printable area runs from one margin to the other, with nothing kept back for a title. Both `position` and `placeAlone` compute the top edge as `pageHeight - margin`, and the legend does the same.

I'll keep largest-first as the base order because it lets small pieces fill gaps. After each piece, though, I want the next one to be the largest piece that joins what has already been placed. Two pieces join when they share a Cut edge label. I only count a label owned by exactly two different pieces, since any other count is not a clean seam. The waiting neighbours go into a `std::set` of their size ranks, so the smallest rank, meaning the largest piece, comes out first. A piece can be offered to that set through several neighbours, but the set holds it only once, and I still skip it if it is already taken. When the set is empty, I fall back to the next untaken piece in size order.

Numbering is done afterwards and separately from placement. I record each piece's top-left box corner in millimetres from the printable area. Then I sort by sheet, by a band of `floor(y / kReadingBand)`, then by x and y. Banding stops pieces whose tops differ by a millimetre from jumping ahead of the piece to their left. Oversized pieces placed alone each get their own sheet, so a corner of {0,0} is enough for them. Fill per sheet is the summed area of triangles and tabs, multiplied by scale squared and divided by the printable area. That area must now exclude the title reserve.

For the title, I subtract `detail::titleReserve(options)` from the printable height and clamp it to at least 1 mm. I'll also route every top-edge calculation through one `top()` helper, so the legend, placed pieces and lone pieces all agree.

The slowness has two causes. First, every piece tries every sheet from the beginning, which makes the work grow with the number of pieces times the number of sheets. I'll remember, per sheet, the fewest cells of any piece that found no room there. After that, the sheet is searched only for pieces smaller than `kRetryShare` of that figure. Each sheet can then fail only a few times before it stops being searched, and a fresh sheet starts at infinity. Second, `bestOn` scans each rotation over the whole sheet. Once one rotation has a position, another can only win if it ends no lower, so I pass a bottom limit to `find`. That limit applies only to the top-down search. I set it one row past the current best's end so that ties, which are broken by column, still count.

The legend's width is measured with the font, so a font that fails to load throws. `packPattern` should catch `std::exception` and return a packing that carries the message as a warning. Tests should check several things: numbers increase in reading order on each sheet, nothing is drawn in the title band, neighbouring pieces get close numbers, fill values are sensible, and a pattern spread over many sheets still packs.